Host names containing non-ASCII characters cannot be turned into the ASCII form that browsers use. Internationalized domains, full-width characters and ideographic full stops should convert the way a browser converts them: UTS #46 ToASCII with non-transitional processing. That means case folding, mapping to ASCII where the standard maps, xn-- encoding for labels with non-ASCII characters, and the bidirectional and joiner checks. DNS length limits and hyphen positions should not count against a name, since browsers accept such hosts. Names that cannot be converted must be reported as failures, not passed through unchanged.

Today this file holds file helpers such as replaceFileDurably and nothing for domain names. Any code that compares or emits host names therefore either sees raw UTF-8 or does its own partial lowercasing, and will disagree with browsers on names like full-width or mixed-script domains. I want one function, declared in the header as domainToAscii, that returns the ASCII form and a success flag, keeping the pair<string,bool> style that readWholeFile already uses.

I'd rather not hand-write the IDNA mapping tables and Punycode, so I'm leaning on ICU's UTS #46 implementation. I open a converter once with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and both nontransitional options, and leave out UIDNA_USE_STD3_RULES, which matches the browser behaviour. The converter sits in a function-local static. ICU documents the UIDNA object as immutable and usable from any thread, so sharing it is fine. If opening fails, every call returns false. ICU always reports empty labels, label and domain length problems and hyphen positions. I mask those bits out of info.errors and treat any other error bit, or a failing UErrorCode, as a failed conversion.

The buffer starts at four bytes per input byte plus 64, which should cover the xn-- expansion in nearly every case. If ICU reports U_BUFFER_OVERFLOW_ERROR with a larger required length, I resize and retry. Input larger than INT32_MAX / 4 is rejected up front, so the size computations and the int32_t cast of the input length stay in range. An empty input goes through ICU like anything else.

Tests should pin down a few cases. Uppercase and full-width input should fold to lowercase ASCII. An ideographic full stop should act as a dot. A non-ASCII label should come out as its xn-- form. Over-long labels and leading or trailing hyphens should still succeed. A bad xn-- label and a bidi violation should fail. The build also has to link ICU's common library, which still needs checking.